When a Time request goes through a SOCKS5 proxy, the client should accept the answer as soon as its fourth byte arrives. It should not wait for the server to close the connection. Some servers keep the connection open after answering. Against those, the client must return a correct time promptly rather than stall until its time-out or fail.

The SOCKS5 tests already check a Time answer coming through a CONNECT, but the fake proxy closes the connection right after sending the scripted answer. So nothing shows whether the client reads only the four bytes it needs or waits for end-of-stream. The comment says it should behave "as directly", so the direct path probably already stops at four bytes. I want the proxied path held to the same rule. To test it, the fake proxy needs a way to hold the connection open after sending the answer. A new script field, holdAfterAnswerMs, makes it poll on the client socket for that long, and it lets go earlier if the client closes or sends.

The test holds for 12 s, which is longer than the client's 10 s time-out. A client that waits for close would then either fail or take about 10 s. I assert GetTime succeeds in under 2 s, which is a loose correctness bound rather than a timing benchmark. I also check UtcTime against time(nullptr) within 2 s, so the four bytes are actually decoded. If the client turns out to wait, its CONNECT read path needs fixing too.